Grid listings currently run silently. START_DOC accepts a progress argument but ignores it, so the user sees no "Imprimiendo..." window, no page count and has no way to cancel a long listing. Exporting a grid to a workbook always writes into the temporary print directory, and the user cannot choose the folder. Printing or exporting a grid should show a progress window with the document name and the current page. Pressing "Cancelar " should stop the job. A workbook export should accept a target folder and fall back to the temporary directory when none is given.

Right now START_DOC discards its showProgress flag with a void cast, so no caller gets any feedback. SET_OUTPUT_TO_XLS keeps only a file name, and END_DOC always builds the path from printTempDirectory(). The WAIT window already exists and has PUT_TEXT and CANPRINT. The job needs to own one while it runs. I'll rename the parameter to withProgress so that the name showProgress can be used by a private helper. In the header a forward declaration of WAIT is enough, and the job holds it in a unique_ptr. The implementation file includes WAIT.h, which the unique_ptr destructor needs.

The window should open only when FrontEnd::hasCurrent(), so that tests and headless runs stay silent. A second call must not replace a window that is already open. START_PAGE updates it with "Página: " and the page number. ready() checks CANPRINT and, on a cancel, clears Can_Print and closes the window. END_DOC checks the same thing before it writes anything, so a cancelled job produces no file. It closes the window whether or not the job goes on. RESETPRINT closes it too, in case END_DOC never ran. A progress() accessor lets callers and tests reach the window. A folder kept next to the name is passed to SET_OUTPUT_TO_XLS with a default, so existing calls still compile. END_DOC uses that folder only when it is non-empty.

LIST_BROWSE should request progress, and DBF_OB should pass the folder through. Tests should check four things. No window appears without a front end. A cancel makes END_DOC write nothing and clears Can_Print. The workbook lands in the given folder, or in the temporary directory when the folder is empty. The page label tracks Paginas.